The module registry doesn't include the audio, player and recorder modules, so the bridge never builds them. Scripts can't play or record audio, including through the link streams that DlkModule already offers to the player and recorder. Register them so those features are usable.

Right now `allModules()` returns a fixed list. It starts with `midi::descriptor()`, placed first because the bridge builds the MIDI client before anything else. After that come midix, tgif, app, fs, sh, util, store, notification, recognizer and the rest. There is no audio, player or recorder entry. DlkModule already implements `LinkAudioStreams` for the player and recorder, but nothing registered consumes it. I'll include the three module headers and add their descriptors right after midi. That keeps MIDI first. It probably also lets the audio device module come up before the player and recorder, and before dlk, which offers its streams to them. Whether order actually matters for that handoff still needs a look.

Bringing `lumetta::modules::audio` into scope makes a bare `audio::` inside the dlk code ambiguous or wrong. So DlkModule's uses of `audio::AudioOutputStream`, `AudioInputStream` and `LinkAudioStreams` need full qualification as `lumetta::audio::`. A test should check that `allModules()` still begins with midi and now contains audio, player and recorder. A second test should check that dlk's link streams reach the player and recorder.